The perfin-file reader still has a Dutch name, LeesPerfinBestand, among identifiers that are being moved to English. Give it an English name in line with the others so the API reads the same throughout. The test for the perfin reader should call it by the new name, with its behaviour unchanged.

The perfin code still declares LeesPerfinBestand. It returns the (x, y) pairs of a file as an optional list, and nothing when the file cannot be read. PerforeerUitBestand calls it, and so does the test. Nearby, other Dutch names are moving to English: VelletjeFrames becomes SheetletFrames, BlokFrames becomes BlockFrames, and elsewhere there are SupplementPage, readSupplementPage, ReadStatus and CatalogueFile. The perfin reader should follow with readPerfinFile. The lowercase leading verb matches readSupplementPage. I am renaming only, with no compatibility alias, because every caller is inside the project. Other names such as PerforeerUitBestand and Soort stay Dutch for now, so this pass is partial.

Besides the header and the definition, the call inside PerforeerUitBestand must change, and so must both uses in this test. The test should keep pinning the same behaviour. The CRLF file with padded fields, a quoted field, an overflowing exponent and a trailing single field parses to {100,200}, {300,2.5}, {0,60}, {0,0}. A missing path (path plus "x") gives an empty optional. I should also search for any other callers that the compiler would flag.